The main window exposes its controls as public fields (cbg1, sg1, cbxControllo and the like) and its handlers (ActGeneraExecute, ActPlayExecute, sg1KeyDown) as public methods. It also exposes the game through a public Game() accessor. Tests and the 25×25 repaint benchmark reach into all of these directly. This ties every outside caller to the window's internals and keeps the header bloated with forward declarations. The window should hide its controls and handlers. Outside code should drive it only the way a player would, and should find widgets, actions and the game core by their object names.

Today the repaint benchmark plays a 25×25 game by touching TfrmSudoku's members directly. It sets cbg1's item index, calls ActGeneraExecute and ActPlayExecute, clicks cbxControllo, and reads the puzzle through window.Game(). Then it moves the cursor with sg1->setCurrentCell and feeds keys straight into sg1KeyDown. Once the window keeps its controls in a private layout structure and stops exposing the game, none of that compiles. The window side seems to be moving that way already, with a Ui built by LayOutMainWindow and Core named "game". So the benchmark has to stop depending on those members.

Every control already carries its field name as its object name, and the game core is now a QObject child named "game". So findChild lookups reach everything the benchmark needs without adding new accessors back onto the window. That is better than a friend declaration or a test-only getter, which would bring back the coupling this work removes. Triggering ActGenera and ActPlay through their QActions also goes through the connected handlers, which is closer to what a player does. For the keystrokes I send the QKeyEvent to the grid with QCoreApplication::sendEvent instead of calling sg1KeyDown. I need to check that the grid forwards key presses to the window's handler the same way, so the fill loop still places symbols and triggers conflict checks. The benchmark also needs the QAction include.

The layout tests need the same treatment. A small Find<T> helper and a Game() built on the "game" lookup fit there. If any lookup returns null, the benchmark crashes straight away, which at least points to a renamed object.